Other parts of the application need to follow the values the scan tick reads for the main displays: the channel values, and the LVDT and analog inputs in their views. Today the only way to get them is to read the unit again. That doubles traffic to a unit that is already polled every tick, and the second read can disagree with what the screen shows. Another component should be able to register, be told each value exactly as the tick read it (including "no reading" and "no unit"), and stop being told once it unregisters.

Right now `ScanCycle::Timer1_Timer` picks a display routine by view type. `updateLabels` and `showChannels` each call `readChannel` for every channel they handle, then compare the result with `lastChannelValue_` and skip channels whose value has not changed. `showInputs` takes a count and a pointer to `UnitApi::ZelReadLvdt` or `ZelReadAnalog`. The `ShownValue` results stay inside these routines. The live-sink mechanism feeds other consumers, but it probably serves its own fields and not every value the displays read. So nothing outside can see those reads without issuing its own.

I'll add an observer list beside `sinks_`, with add and remove methods. `addObserver` ignores a second add of the same object, and observers are told in the order they were added. On the channel side I tell them right after `readChannel` and before the unchanged-value comparison, in both `updateLabels` and `showChannels`. That way a follower sees each channel once per tick even when the display skips repainting it. Channels that the loops skip before reading are not reported. For inputs, the observer has to know which kind it is getting, so `showInputs` will take an input kind (LVDT or analog) and choose the read function from it, instead of taking a bare member pointer.

`ShownValue` now has to be visible to the observer interface, so it moves out of the scan cycle header into a new core header alongside the interface, and the scan cycle header includes that. Values pass through untouched: NaN readings, "no unit" and "no reading" reach observers exactly as the displays get them. When updating is off, the tick probably returns before any of these routines run, so observers hear nothing, which is what I want. I'm not guarding against an observer being removed during a callback. Callers should remove observers outside a tick.

The test should use a recording observer and check several things. In both the channel and group views, every channel is reported once per tick, with the same values on repeated unchanged ticks, and the count of `ZelReadChannel` calls stays the same. In the LVDT view, the label reads are reported along with the numbered LVDT inputs, and the analog view reports analog inputs. A double add produces no duplicates. Nothing arrives while updating is disabled or after removal.